The test sources do not follow one consistent layout. In the startup test, the header under test is mixed in with the other project includes, and one long INSTANTIATE_TEST_SUITE_P line overruns the column limit. Formatting should match the project's clang-format style so that reviews are not cluttered by formatting noise.

In this startup test, "app/startup.h" sits among the other project includes, after the Qt and standard headers. <unistd.h> is grouped with QSignalSpy, QTest and <fstream>. The instantiation of StartupTest with kStarts and testing_support::CaseName() is written on one line that is wider than the limit. Nothing is wrong in behaviour. The file simply does not match what the formatter produces. Other test files in the same pass show the same line-length problems, and the edits to them go both ways (some lines are split, some are joined), so the column limit is probably 100.

I will move the main header to the top as its own block and give <unistd.h> a block of its own. The remaining includes keep their order. I will wrap the instantiation after ValuesIn(kStarts) and align it under the open parenthesis. No test logic changes, so the only check is that the file still builds and the same Startup cases run.